The host-test fakes no longer match the platform layer. The desktop interface does too many jobs: registry reads, the screen-saver password dialog, the wallpaper and the user data folder. Changing the password sits on the environment. Message boxes take a raw integer style and return a result nobody uses. Registry reads take a numeric root key and numeric type codes. The program-window interface cannot say whether a window handle can host a preview. The fakes need to follow the split interfaces so the host tests build and can check each area on its own.

The fakes here implement the platform interfaces for host tests. Today `FakeDesktop` carries everything the old desktop interface had. It records cursor and screen-saver-running calls. It answers registry reads from a map keyed by root, key and value. It hands out queued password-dialog answers, records wallpaper changes and reports a user data folder. `FakeEnvironment` keeps a `passwordChanges` list because `ChangePassword` lives on the environment. `FakeMessages` stores an integer style and returns 1 from `Show`. `FakeForms` only records which windows were opened.

The platform struct is being reshaped. `Desktop` and `Forms` give way to `Session`, `Wallpaper` and `ProgramWindows`. Message boxes take a `platform::MessageIcon` and return nothing. Registry values carry a `platform::RegistryType`, and a read only reaches the current user's hive through `ReadUserValue(keyPath, valueName)`. The startup code's `RegistryText` and `PasswordAllowsClose` already call `session.ReadUserValue` and `session.VerifyPassword`. The fakes have to follow. I could keep one catch-all fake that derives from every new interface, but separate fakes match the real split. Each test then looks only at the piece it uses.

I'll rename `FakeDesktop` to `FakeSession` and keep its cursor, screen-saver-running and password-answer behaviour and its `calls` log. The method becomes `VerifyPassword`, and it logs "VerifyPassword(owner)" so expectations read like the interface. `ChangePassword` and `passwordChanges` move from `FakeEnvironment` onto the session, since changing the password is a session concern now. The registry map drops the root prefix and is keyed by "key\\value". `SetPasswordSwitch` takes a `RegistryType` and writes "Control Panel\\Desktop\\ScreenSaveUsePassword". That is the key and value that `PasswordSwitch` asks for.

The wallpaper setter and the user folder go into a new `FakeWallpaper` with its own `calls` list. Its `Set` still logs "SetWallpaper(path)". One catch: a test that checked the order of a wallpaper change against cursor calls in one shared list can't do that any more. Such tests will need a look. `FakeForms` becomes `FakeWindows` and gains `CanHostPreview`, backed by a `hosts` list that defaults to 77 and 1234. Tests that preview into those handles keep working, and a test can clear or change the list to cover a host that can't take a preview. The lookup uses `std::find`, so I need to make sure `<algorithm>` is included. The error header include switches to "common/errors.h".

`FakePlatform` has to build `platform::Platform` in the struct's new member order. That order is store, environment, messages, clock, random, session, wallpaper, windows, files. Aggregate initialisation binds by position, so putting session, wallpaper or windows in the wrong slot would give a confusing compile error or a wrong binding. Tests that reach into `fakes.desktop` or `fakes.forms` must move to the new members. So must tests that read `environment.passwordChanges`, inspect `ShownMessage::style`, or rely on `Show` returning a value.

A missing registry value in the fake gives `std::nullopt` and never throws. That matches `RegistryText`, which no longer wraps the read in a try/catch. Tests should pin down a few things. A missing or non-1 password switch allows the close. A dialog answer with zero low 16 bits refuses the close and hides the cursor again. No dialog at all lets the close go ahead. The `CanHostPreview` answer should be checked for a listed and an unlisted handle. Number32 and text switch values should each be read correctly from the user registry.